When the page reloads or its web process dies partway through sending a board to the native side in pieces, the half-received board is kept forever. It should be discarded once the page that was sending it is gone, so it does not linger or get mixed into a later transfer.

Right now the files part holds only the FileExchange, wired to the bridge's file commands. Nothing tells it when the page behind those commands goes away. A board sent in chunks therefore keeps its partial state after a reload or a crashed web process, and nothing will ever finish it. The exchange needs to hear about the web view's lifecycle. I have to pass the WebKitWebView into composeFiles, and its caller still needs a look so it hands the view over. Then I connect "load-changed", acting only on WEBKIT_LOAD_COMMITTED, and "web-process-terminated", and both call pageGone on the exchange. FileExchange needs that method if it lacks it.

I keep the connections as gobj::SignalConnection members of FilesPart, so they go away with a rebuilt Part. A weak_ptr means a late signal cannot reach a dead exchange. I tolerate a null webView and skip wiring in that case. Tests should pin down three things: a committed load drops a pending partial board, a terminated process does too, and other load events leave it alone.